Answers scheduled for a modal window or pop-up menu in UI tests can outlive the test that scheduled them. If the expected window never opens, the answer keeps polling and may act on a window from a later test. The only sign of the problem is a generic failure after a long wait, with no hint of which line scheduled it. Each editor test file also keeps its own guarded wrappers for "open this, answer it, close it."

The wanted outcome: an answer nobody used fails its own test, names where it was scheduled, and never touches a later window. Answering around a click should be a shared helper. Tests also need a way to let a view's double-click wait pass without sleeping.

Today `whenModalOpens` and `whenPopupOpens` return nothing. They start a `QTimer` on `qApp` that polls every 5 ms for a new visible window. When one appears, the timer stops, lets go of any pressed button and runs `act`. If nothing turns up, a `QElapsedTimer` check fails with "the window that was to open did not" once 20000 ms have passed. That timer is global and knows nothing about tests, so a test that ends before its window opens leaves a live poll behind, and the next test's dialog can be answered by it. The editor tests work around this with `InModal` and `InPopup`, each guarded by a shared `live` flag. `InPopup` also handles a menu shown by `popup()`, which is already up when the click returns.

I want each answer to be a tracked object rather than a fire-and-forget timer. A `PendingAnswer` holds a description, a `QPointer` to its poll timer and the window it ran on. It sits in a list of waiting answers, oldest first, and the public functions hand back an `Answer` wrapping it. The timer's lambda holds the answer only through a `weak_ptr`, so once an answer leaves the list its poll does nothing. `withdraw()` drops it explicitly. `endUnusedAnswers()` drops every answer still waiting and calls `ADD_FAILURE` for each, naming the `std::source_location` captured as a default argument. That location is the caller's line, which is what makes the message useful. With this in place the 20 s timeout can go: the end of the test becomes the deadline. The editor tests need to call `endUnusedAnswers` as each test ends, which I still need to wire into their fixture.

The wrappers belong in the library as overloads taking an `open` callable. They return the window that opened, or null if none did, and close the window after `act` if `act` left it open. The answer ends when `open` returns, whether or not a window opened. For a `popup()` menu, the overload probably has to check the active popup after `open`, withdraw the scheduled answer and answer the menu directly, as `InPopup` did. The stored window may already be deleted, so `window()` is documented as compare-only. Once that is done, `InModal` and `InPopup` can be removed and their callers moved to the new overloads. `choose` should also pick an entry from the pop-up that is currently open, since answers to a context menu call it.

Separately, a view waits the double-click interval after a click on its current item before opening the name for editing. Rather than sleep, `letDoubleClickTimePass` reads `mouseDoubleClickInterval` from the style hints. It looks up the receiver's registered timers to fire the ones waiting that long.

The tests should pin down three things. First, an unused answer fails through `EXPECT_NONFATAL_FAILURE`, with the message naming the test source file, and a following `exec()` is answered only by the new answer, not the stale one. Second, the around-the-click form returns the dialog, runs `act` while the dialog is visible and closes it afterwards. Third, a button that opens nothing yields null, and a `popup()` menu is returned, its entry chosen exactly once, and the menu no longer visible.